When the main window's placement is saved, the twips values are written with the user's locale. Swedish writes a U+2212 minus sign and Arabic writes Arabic-Indic digits, so other readers of the settings file cannot parse them. The values should always be ASCII digits with a plain "-", never grouped and never in exponent form. Only the decimal separator should follow the locale.

Today savePlacement turns the float twips into text with locale.toString(twips, 'g', 7), using the default locale with OmitGroupSeparator set. That removes grouping but still uses the locale's own digits and minus sign. Because of 'g', a large enough value could also come out with an exponent. A window moved off the left edge gets a negative MainLeft, and in sv_SE that is written with U+2212. I want one helper in the twips code that builds the text from QString::number with 'f' formatting, which is always ASCII. It uses as many decimals as seven significant digits leave after the whole part, then trims trailing zeros and a bare point, and only then swaps the point for locale.decimalPoint(). Whole values therefore stay plain integers. Zero needs its own case for the log10.

A unit test should cover en, de, sv and ar with negatives, zero, 150000 (no grouping), 15000000 (no exponent) and fractions such as 13090.91. A window test should move the window to x = -200 in Swedish and Arabic and check that each saved value matches ^-?[0-9]+$.